The Alarm SetUp window talks to the meter directly. It holds the serial link and the polling cycle, and it writes the alarm limit bytes itself. Other meter operations, such as the logger settings, already go through the shared meter-actions layer. The alarm write should go through that layer too, so the window no longer depends on the link or the cycle.

Today AlarmSetUp is built with the SharedState, the PollingCycle and the Rs232 link. In write() it calls runExclusive with a lambda that does several things: it sets the wait cursor, writes each ByteWrite with writeByte and stops at the first failure, and on success sets state.link.alarmReloadRequest. Then it restores the cursor and closes the dialog if the QPointer is still alive. That wire logic belongs next to readLoggerHeader and writeLoggerSettings in MeterActions, and writeLoggerSettings already takes a `busy` callback.

I'm adding writeAlarmLimits to MeterActions. It takes the writes by value into the exclusive task, calls busy(true), writes the bytes with the same stop-on-failure rule, sets the reload flag only if every write succeeded, then calls busy(false). Both busy calls are guarded in case the callback is empty. The dialog keeps only the cursor handling and the self-close. The deferred-run concern still holds, because the callback captures only the QPointer. The header, the constructor and Panel::openAlarmSetUp need updating to pass MeterActions. A test should pin down that a failed write leaves alarmReloadRequest unset, that later bytes are skipped after a failure, and that busy brackets the writes.